The Java launch tests for the process manager daemon hard-code the protocol's message numbers and reply texts: 1 and szInit for initialization complete, 15 and 16 for pause and resume, 17 and 18 with "Pause request succeeded." and "Resume request succeeded." for the replies. The same values probably appear in other test files too. If the protocol numbering or wording changes, these tests break in many places and are hard to read. One test also builds its percent-20 encoded install path inline. The tests should use shared, named protocol values and a shared helper for encoding spaces, so they read clearly and stay in step with the protocol.

Right now the JavaLaunch fixture's Serve helper starts the daemon with a PmArgument built from the install argument, then expects a FRAME_INIT_COMPLETE frame carrying the literal 1 and szInit. ExpectServingWithoutJava sends 15 through PmSend and expects FRAME_RESPONSE with 17 and the pause success text. The test that starts Java only once after initialization alternates 15/16 and 17/18 with matching strings. The test for an install dir that looks like an option repeats the init and pause checks with the same literals. None of these numbers say what they mean to a reader.

The need is readability and a single source of truth. Other test files probably use the same codes, so they belong in a shared header of protocol constants, each number paired with its reply text. I plan to name them PM_INIT_COMPLETE with PM_INIT_COMPLETE_TEXT, PM_PAUSE, PM_RESUME, PM_PAUSE_OK with PM_PAUSE_OK_TEXT, and PM_RESUME_OK with PM_RESUME_OK_TEXT. I still need to check that the header defines them with exactly the current values and strings, and that PM_INIT_COMPLETE_TEXT is the same text szInit holds. Otherwise the tests would change behaviour quietly instead of just changing names.

I could also give the fixture private helpers such as ExpectPaused, but that only hides the literals inside this file. Other suites would keep their own copies. Named constants in a shared place fix the problem at its source and keep each Expect call explicit about which frame and code it checks.

The spaces test builds its percent-20 path with a replace loop that searches for each next space from the start of the string. That works because "%20" contains no space, so the loop ends. This is probably not the only test that needs this encoding, so I move it into a shared Encoded helper and call Serve(Encoded(dir)). The helper must replace every space and leave the rest of the path as it is, backslashes and the trailing separator included. It is worth checking that Encoded keeps the trailing backslash, because the expected command line is built from the raw dir plus "app one.jar".

In the alternating loop the ternaries now pick between named constants. Pause and resume still line up with their own codes and texts, and the loop still runs five times, starting with pause. The InstallDirIsTheFirstArgument test keeps its special Start call and current-directory handling. Only the expected init and pause values become names.

What this change has to pin down is that behaviour stays the same: init complete, pause and resume are still recognised with the same codes and wording, and the command-line expectations do not move. If a constant is wrong, these tests will fail loudly at the Expect calls. That is the check I rely on, along with compiling against the shared header. The other test files still need a look to see whether they should use the same constants and helper.